Removing a macro can leave keys pointing at the wrong macro. Macros are numbered by position, so removing one shifts the numbers of the macros after it. A key bound to a later macro in a profile that is not active must keep running that same macro afterwards, not whatever now sits at its old number.

Macros are referred to by their position in the keyboard's list, so "macro remove first" shifts "second" down by one. A key record of type AssignMacro stores a value that is resolved through MacroIndexOfId against k.macros. If removal only fixes up the active profile's keys, or none at all, a key in another profile still holds the stale value. That value then points at a different macro, or past the end of the list. The fix has to walk every profile's key records and remap each macro reference to the renumbered macro. Records that pointed at the removed macro also need handling, probably by clearing them. Remapping by name instead of by position would mean changing the storage format, so that is not a path I want to take.

The test adds two macros and binds key B to "second" in profile 3, which should not be the active one. It then removes "first" and reads the keyboard content back. It checks that one macro is left, that record 2 for the slot of key code 0x030 is still an AssignMacro, and that its value resolves to the macro named "second". I take index 2 to mean profile 3, counting from zero. That is worth confirming in the Record helper.